Today a client can delete or discard a constraint that a composite built as one of its own parts, such as an AddEqual inside an EqualSum tree, or a variable the composite made. That leaves the composite holding stale parts. Deleting or discarding such a part on its own should be refused, with a failed check that leaves the part untouched and names the owning constraint to delete instead. Deleting the owner must still take its parts along.

Right now Entity::discard returns early only when m_discarded is already set. decRefCount only checks that a hold is left before it decrements. Neither asks the entity whether it may go, so a composite's member can be freed on its own. I want one virtual hook, refusesDeletion(), that returns false in Entity, and both paths consult it. In discard I call it before setting m_discarded. A raised check then leaves the entity as it was. Inside a destructor the refusal is only printed, and the discard goes ahead anyway. In decRefCount I ask only when the last hold is about to drop and the entity is not already discarded. If refused, I return false without decrementing.

The overrides live in Constraint and ConstrainedVariable. The constraint records its owner's key, and ConstrainedVariable::handleDiscard discards the outermost standing owner instead of the part. The sum tests should expect deleteConstraint(member) and member->discard() to fail the check, and deleting the composite should still leave no constraints behind.